The event-statement tests repeat themselves. Two tests declare the same anonymous struct for a query choice and its expected row times. One test inserts an SOE row, modifies it and deletes it. A separate test does the same round trip on a plainer row to check that the delete key follows the modify and that trailing blanks in list cells are trimmed. The catalogue test also re-checks the whole station, switch and tag cascade. I want these folded into fewer, tighter tests that keep every distinct behaviour, so the suite is easier to read and maintain.

Right now `QueryLevelsNarrowAndOrderSignalChanges` and `QueryLevelsOfTheOtherKinds` each declare an inline `const struct { QueryChoice choice; QStringList times; } levels[]`. The two declarations are identical. I'll give the pair a name at file scope, next to `kStationA` and `kSwitch`, with a one-line comment saying it is a query choice plus the times of the rows it finds. Both tables then read `const Level levels[] = {...}`. The rows stay as they are, and so do the loops that check them.

The bigger overlap is in the SOE tests. `QuotesAreStoredLiterallyAndKeysStillMatch` already inserts `soe`, whose station, switch, line and reason all contain quotes. It queries it back, changes field 8, updates it, and then removes `changed`. `SoeModifyMovesTheDeleteKey` runs the same insert–update–delete cycle on a row without quotes. It checks two things the first test does not: the delete key includes the line name (index 5) and the reason (index 7), which a modify may change, and a list cell with trailing blanks still matches after trimming. Each step of the second test fits on top of the quoted record. So I change `changed[5]` to `L'2` and `changed[7]` to `重合闸` in addition to `changed[8]`. Then I remove the original `soe` and expect the SOE count to stay at 1, because the old key no longer matches. After that I build `shown` from `changed`, adding two spaces to field 3 and one to field 5, and remove it. The SOE count must then drop to 0, and Event must stay at 2. This is stronger than before: the moved key and the trimming are now exercised with quotes inside the very fields being trimmed and re-keyed. The comment that sat on the removed test moves above the merged one and joins the existing "key text with a quote" remark.

I need to be careful about ordering. The old merged test removed `changed` directly and expected 0. Now the stale-key removal has to come first and must leave the row in place. If the update had failed, the old key would still match, so the count-of-1 check would fail rather than pass. `EXPECT_TRUE(update(...))` and the `all(...)` equality check still come before it, so a failed update still shows up.

I'm trimming `CatalogueCascadeFiltersByTagType` to what is specific to this statement layer. That is: each station is listed exactly once, sorted for comparison, and a station name with a quote (`O'Brien`) makes `switchesSql` return nothing instead of throwing. I'm dropping the switch and tag cascade assertions here. Before I do, I need to check that filtering by tag type, the empty switch of station-wide measurements, and the `SwitchName` variant are still covered in the catalogue or view tests. If they aren't, one of them should move there rather than disappear. With the assertions gone, the `values` lambda has no reason to exist, and I can call `sorted(catalogueValues(...))` inline. The emptiness check needs no sorting. The test gets a new name that matches what it now asserts.

Other suites are getting the same treatment at the same time. The copy tests fold their failing-connection cases into a loop and move the exact-case table name check into the program arguments test. The ODBC ini writes go through a shared byte-writing helper. The telemetry test uses a shared fill recorder. None of that touches this file's includes or fixtures. `sorted` is still used, and `countRows`, `insert`, `update`, `remove` and `all` stay as they are.

After the change, the tests should still pin down the following. Row times are returned at each query level, in the order each kind requires. Quoted text is stored literally and still works as a key. A modify moves the SOE delete key, so the pre-edit record deletes nothing. Trailing blanks in the shown station and line cells don't stop the delete. No Event rows are affected. Each station appears once. A quoted station name yields an empty switch list. Every parameterised database kind must still pass all of this through `allDatabaseKinds()`.